The main window can't undo or redo program edits, can't be resized or maximised, and ignores a program file named on the command line. Users want undo/redo, a window that can grow beyond its designed size, and a named file opened at start-up, with the usual unsaved-changes question.

Today TMainForm is fixed at 634 by 453 with no maximise button. Every menu or control action goes through run(), which calls the handler and then KeepSelectionOneBlock, but nothing keeps a record of earlier program states. main() never looks at options.file. I give the form an owned EditHistory, created after build() from the MainState, and call its Record after each handler in run(). That way every edit path is covered without touching the handlers. MainState gains programEdits and programOpens counters, probably so Record can tell a real edit or a freshly read file from a no-op action. The window keeps 634 by 453 as its minimum size, and WindowExtras is installed.

Opening a named file is awkward because the start-up timer still has work to do. So openAfterStart stores the path in pendingFile_ while startTimerOn is set. fireStartTimer then opens it once StartTimerTimer has run, clearing the path with std::exchange so it opens only once. If the timer has already fired, the file opens at once. OpenGivenFile asks about unsaved changes first, as Open does. Tests should check that the file opens after the start timer and not before, and that undo reverses one recorded edit. They should also check that an open counts apart from an edit.